A ZIP or 7z backup can replace the previous archive with a new one that is damaged, with nothing checking first that the new archive can actually be read. The engine should read every new archive back in full, including all 7z volumes and with the password applied, before it takes the old one's place. If the check fails or is cancelled, the previous archive must stay untouched, and the log should say why. The check should be on by default but possible to switch off.

Today TBackup sets up the ZIP writer and the 7z writer (FZipMaster and FSevenZip), forwards their messages to Log, and returns whatever result the writer gives. Nothing reads the written files back before they replace the old archive. The writers are gaining an OnVerify callback that hands over the temporary file or files (and, for 7z, their final names), and the final rename depends on its answer. So TBackup only has to answer that callback. I'll add a VerifyArchive setting that defaults to true, plus a private VerifyWritten(files, names) that builds a TArchiveVerifier, sends its per-entry progress to ItemProgress, leaves the total at 100, logs each failed entry, and returns whether the archive is sound. Doing the check inside the writers' callback, and not after Add() returns, matters: by the time Add() returns, the previous archive would already be gone.

The verifier needs the 7z library. For 7z backups I load a TSevenZipLibrary once and keep it in FVerifyLibrary, because the writer's own handle may be null. Cancelling also needs care. Cancel() must reach the running check, so I keep a raw FVerifier pointer and reset it with a scope guard. I also cancel the verifier up front if FCancelled is already set, and again from the progress callback. A cancelled check returns false but must not log the "failed verification" message. The header only needs forward declarations of the two classes its new members use. A test should pin down three things: a ZIP and a three-volume encrypted 7z whose check fails leave the previous bytes unchanged, the callback runs exactly once with the final volume names, and no temporary files are left behind.